Several forms work out their least client size the same way: they loop over a group of charts and keep the largest least width and the largest least height. Each form carries its own copy of that loop. Factor it into one shared helper in the chart utilities. It should also be able to skip hidden charts, so later forms can use it without writing the loop again.

In TForm34::UpdateLeastSize I build two ChartSize values, half and third. For half I walk Ch_LO, Ch_LO2 and Ch_RO, and for third I walk Ch_LU, Ch_MU and Ch_RU. For each chart I call LeastChartSize with the shared corner texts and fold in the element-wise maximum. TForm51 has the same fold over Chart and Ch_SK. I'll add a helper next to LeastChartSize that takes a std::initializer_list of TChart pointers, the texts, and a visibleOnly flag that defaults to false. That way both forms keep measuring hidden charts exactly as they do now. The header then needs to include initializer_list.

The result has to stay the same as before. The helper must start from a default-constructed ChartSize, as the old loops did, so an empty list, or a list where every chart is hidden, gives whatever ChartSize defaults to. MinClientWidth and MinClientHeight are still computed from half and third in the same way. A test should check that the helper returns the element-wise maximum, that passing the flag skips charts whose Visible is false, and that the minimum sizes for both forms don't change.